Every window that uses the bank waiter builds its own busy-notice label with the same yellow styling, and repeats the same "tell the user, then wait for pending writes" step before closing. These copies can drift apart. Each window should get the same notice and the same closing behaviour from one place.

Today PracticeWindow, NotebookWindow and ExamWindow each create a QLabel with an identical stylesheet and pass it into BankWaiter. BankWaiter then names it BusyNotice, sets its text and hides it. On close, PracticeWindow::closeEvent and NotebookWindow::done each check writesWaiting(), show ClosingText() in an information dialog titled 消息提示, and call waitForWrites(). The logic is duplicated, so one window could end up with a different colour or skip the dialog.

I'll have BankWaiter create and style the label itself, parented to the window, and expose it through notice(). Each window still places it, because layouts differ: NotebookWindow puts it in its grid, while PracticeWindow and ExamWindow keep the pointer in busyNotice_. Closing moves into storeBeforeClosing(), which does nothing when no writes wait. The notice does not need a window that isn't null, since a QLabel can be constructed with no parent. A test should check that the notice is named BusyNotice and starts hidden, that closing with pending writes shows the dialog once and then waits, and that closing without pending writes shows nothing.